On screen, a report page that runs longer than the usual sheet, such as page ２ with many proposals under today's rules, cannot be scrolled to its end, so the bottom of the page is unreachable. The window should scroll over the whole current page, and never less than the usual page and margin.

The view's paint path sets the logical scroll sizes once, and nothing grows them when a page draws below the usual height, so anything past that is cut off. The view already knows how far a page draws. If I run OnDraw into a non-recording MeasuringDc, its Lowest() gives the deepest coordinate. The needed height is kScrollMargin minus that value, floored at kLogicalHeight. Measuring beats estimating proposal counts per page because it follows whatever each page actually draws. When nothing is drawn, Lowest() stays at the int maximum, and in that case I return kLogicalHeight.

A malformed record could draw absurdly far, so I do the subtraction in 64-bit and cap the result at ten logical heights. CKTRView::paintEvent then asks the view for ScreenScrollHeight after painting and calls SetLogScrollSizes only when the height differs from the current one, so repainting does not loop. Tests should load the example documents and check every page. The height must be at least kLogicalHeight, and at least the measured need whenever something is drawn. The social-advice page of wakakusa-kaitai should exceed kLogicalHeight.